The tree-removal tests repeat small pieces that other test files also carry. Several test files each define their own copy of the same helper that turns a path into its object id. The shared test support should provide it once, so every file uses one definition. In the tree-removal tests, the mount-point case and the immutable-file case check the same behaviour: the walk stops, reports the blocking errno and leaves the blocking entry intact. They should be one test. The mount-point check must still run on file systems that keep no immutable attribute.

Right now this test file defines a local `idOf` that calls `testing::statusOf(path).id()`. At least two other test files carry the same three-line function word for word. Each copy is harmless on its own, but together they are duplication that can drift. The other files are switching to `using testing::idOf`, which means the shared testing namespace has to provide it. I'll confirm the shared definition really exists and does the same thing, `statusOf(path).id()`. Once it does, the local copy here goes and I pull the shared one in with a using-declaration next to the other `testing::` imports. No call site needs to change, because the name and signature are the same.

The second part is the two tests about the walk being stopped. `AMountPointInsideTheTreeIsNeitherEnteredNorEmptied` builds `item/sub/before` and mounts a scratch file system at `item/mnt`. It writes a file there and expects `removeAt` to fail with `EBUSY`, with the mounted file still readable. `AnImmutableFileStopsTheWalkWithItsErrno` marks a file immutable with `chattr +i` and expects `EPERM`, with the file still present. Both test one contract: an entry the walk cannot remove stops it, and the errno comes back unchanged. I want a single test named for that contract, with a short comment that keeps the mount-point wording ("neither entered nor emptied").

Order inside the merged test matters. The immutable half can call `GTEST_SKIP` when the file system has no immutable attribute. If that half ran first, a skip would hide the mount check. So the mount scenario goes first, with its `ASSERT_TRUE(mount.mounted())` and its own asserts, and the `chattr` probe comes after it. The two scenarios also need separate trees. The first `removeAt` fails partway through `item`, so reusing `item` for the locked file would mix leftovers from the first run into the second. I put the immutable file under a fresh `locked/file` and reuse the result variable `r` for the second call.

Cleanup in the immutable half stays as it is. `chattr -i` runs right after `removeAt` and before any `ASSERT`, so the temp directory can still be removed if the expectation fails. The mount is held by the `ScratchMount` object for the whole test, and presumably it unmounts when the object is destroyed at the end.

The merged test should pin down three things. `EBUSY` is returned for the mount and the mounted file's contents survive. `EPERM` is returned for the immutable file and the file still exists. The mount check runs even on file systems where the immutable half skips.